If the main window's saved position lies on a monitor that is no longer attached, the window opens off every screen at start-up. It has no taskbar button, so the user cannot get it back. Wanted: at start-up, a window stored wholly off-screen comes back into the primary screen's work area. A window that still shows on any screen, even partly, stays where it was saved.

Right now Form_Create restores the saved position, runs Update_Layout and, when Setup.Main_Form_Anchor is non-zero, Apply_Anchor. After that nothing checks whether the window is visible at all. With a left of 9000 and a top of -5000, it simply sits there. I'll add a step right after the anchor step, so it sees the final geometry. It walks QGuiApplication::screens() and returns as soon as any screen's geometry intersects the window rectangle. Only a window that misses every screen gets moved. I'm using full screen geometry, not work areas, because the aim is "reachable", not "tidy". Partial overlap is enough, which respects a user who parks the window half off an edge.

For the fallback I'm reusing Primary_Work_Area and Keep_Inside_Work_Area from the work-area controls rather than writing new clamping. I guard against an empty work area so headless setups don't move the window to nonsense. The declaration also goes into the form's header. The test should restore (9000, -5000) and expect the window clamped to the work area's top edge, with its right edge at the work area's right. The existing (33, 44) case checks that on-screen positions stay untouched.